The platform layer does the same small chores by hand in many places. Environment variables are read with a null check plus an empty-string check. Little-endian words are packed and unpacked with shifts. RGB565 pixels are split with masks. Each file repeats these slightly differently. Each should be written once, so every setting treats empty as unset the same way and the byte-order code cannot drift between the pad reader and the writer.

In this file, `OpenSource` calls `std::getenv("GP2X_PAD_SCRIPT")` and treats a null or empty value as "no script". `DeliverWord` builds a four-byte little-endian array with casts and shifts before copying up to `size` bytes out. The display, clock, trace, SD-card and temp-directory code use the same getenv-then-empty check. The pad reader on the other side rebuilds the word with its own shifts. I'm routing all of them through shared helpers: `EnvironmentSetting`, which returns null for both unset and empty, and `StoreLittleEndian`/`LoadLittleEndian` in runtime/byte_order.h. The alternative would be a local helper in each file. That keeps the duplication and lets the empty-string rule drift.

Behaviour must not move. An empty `GP2X_PAD_SCRIPT` still falls through to the /dev/GPIO device, then the keyboard window. `DeliverWord` still copies min(size, 4) bytes, lowest byte first, and returns that count. This holds only if `StoreLittleEndian(word, bytes, 4)` writes exactly four bytes in that order, so I'll check its definition. I swap `unsigned char` for `uint8_t` to match the pad side. Tests should pin three things. One: a word like 0x04030201 comes out as bytes 01 02 03 04. Two: a short buffer gets only the leading bytes and the matching count. Three: setting `GP2X_PAD_SCRIPT` to the empty string is treated as unset.